The list of regions an editor tick repaints (the curve, the meters, the status and the lamp) is written out twice: once in the editor's layer cutting and once in the test probe. If either copy drifts, the tests stop checking what the editor actually repaints. The list should live in one place, which both use.

Right now layerPieces builds a local array of curve.getBounds(), metersRegion(), statusRegion() and lampRegion(). It subtracts each from the local bounds and adds each piece to the list. VandelEditorProbe::tickRegions keeps its own copy of the same four calls in the same order. Adding or dropping a region in one place would not update the other. A probe-based test could then pass while the real cutting differs.

I'll add a private const tickRegions() to VandelEditor that returns a fixed std::array of four rectangles. I'll use std::array over a RectangleList because the count is fixed and layerPieces wants the individual rectangles in order. The header needs <array>, and its comment should name all four regions. The probe then loops over e.tickRegions() and adds each one. The order and the contents stay exactly as today, so layerPieces behaves the same. Tests should still check that the pieces cover the window and that each tick region shows up as its own piece.